Lock-file takeover rests on evidence that can mislead. A process of this computer counts as holding the lock file merely because it is alive and has the file open. Leftover moved-aside and half-made lock files of another computer are cleared by their file times, which come from a clock this station does not control. I want a local holder judged by the file lock it keeps on the lock file, where the share grants such locks. Another computer's leftovers should go only after this station has watched them stay unchanged long enough itself. The tests must pin all this down.

Today the table test for lock files in the way treats "a process of this computer that holds it" as a live child that merely has the lock file open, read-only. The writer waits for it however long the patience, and it takes the file over once that process gives the file back. That ties the verdict to the holder having the file open, and nothing more. Where the share grants file locks, there is better evidence: the holder can keep an fcntl lock on the lock file, and a taker can test whether that lock is free. So the holder's text gains a line saying it keeps a lock, tied to that very file (HeldLine takes the file's stat). A taker then believes it only when it can look at the lock itself.

For the tests, OpenHolder opens the file read-write and takes an F_OFD_SETLK write lock before the idle child is spawned. An open-file-description lock belongs to the shared description, so the child keeps it after the parent closes its descriptor. I record whether the lock was granted and assert it in every row that relies on it, so a silent failure cannot turn a "held" row into a "free" one. HeldText builds the mark plus held line from a pid and path, the way a real holder would write it.

Each row gains a locksWork column, and SetLocksRefusedForTesting is set per row, because the fixture's share refuses locks. With locks refused, a live local holder's file can no longer be told apart from one whose writer stopped for good. The row therefore splits in two: waited before long enough, taken over once left unchanged. A held line this station cannot check, such as one carrying another system's identity, counts for nothing, and the file goes by age. A held line cut short is a dying writer's leftover and also goes by age. The tail of the test, a change going by the same rules, must switch back to refused locks explicitly, since the last row leaves the seam wherever it was.

For leftovers, the old test cleared another computer's moved-aside file and an earlier version's breaking lock at once, because their times said two minutes old. An hour-ahead clock would make stale files look young, and a behind clock makes live ones look dead. So another computer's leftovers now stay after the first append, whatever their dates, and go only once this station has seen them unchanged for twelve stale ages. I shrink the stale age to 50ms to keep the sleep short. Local leftovers go at once when their process is gone, or when the lock recorded in them is free (freedMade). The made and aside files of a live holder that keeps its lock stay, as does the person's notes file.

The turn-file test needs the same care. Its turn rows keep the lock file held by a live holder with its lock, so that the turn cannot give way for the locks being free. Those rows run with locks working, and the lock-file rows run with them refused.

One knock-on elsewhere: the lock file now carries an extra line, so it is longer. The full-disk append test in the record-file tests sets its size limit just above the data file. That data file has to grow to six records so the limit catches the record rather than the lock file.